The FTP client speaks only plain FTP, so the login and every file transfer cross the network in clear, even when the server could encrypt them. The client should use TLS whenever the server offers it. That covers the control connection and every data connection, and it must work with current servers and with older ones that stop at TLS 1.2. With a plain server the client should keep working as it does now. The caller should be able to see what was encrypted and what the certificate check found. A server that waits for the client to close a TLS data connection must not stall transfers.

Today the test runs against one pyftpdlib server kept in `m_server`, a `unique_ptr` started in `initTestCase`. It expects the login to be exactly USER, PASS, TYPE I, SYST. Once the client tries explicit TLS, that expectation is wrong against every server, and one plain server would never exercise the new path. I want every existing test to run against three servers: plain, TLS as current servers do it, and TLS capped at 1.2. Copying each test three times would be noisy. Qt's global data does this directly: `initTestCase_data` gets a `tls` column with rows for Off, On and UpTo12. `init` reads it with `QFETCH_GLOBAL` and points `m_server` at the matching server. The column needs `Q_DECLARE_METATYPE` for `FtpTestServer::Tls`.

Starting a server per test would be slow, so I start all three once in `initTestCase`. I keep them in a map keyed by the mode, and `m_server` becomes a plain pointer to the current one. This relies on the server harness getting `setTls` and the `Tls` enum. That needs a look in the helper, along with a log that records for each line whether it came encrypted, whether it was a data connection, and whether that connection resumed a session.

The client sends AUTH TLS first whatever the server is. The plain server refuses it, and the login then carries on in clear. Every expected login therefore begins with AUTH TLS. Against a TLS server it ends with PBSZ 0 and PROT P after SYST, so a small `loginCommands(bool)` helper builds the list and the CWD case appends to it. The wrong-password case stops at PASS, so its list is the same in all three modes. Tests that start their own server, like `silentGreetingFault`, have to take the run's mode too, otherwise they would test plain three times.

Two new tests pin the behaviour. `securityFollowsTheServer` lists, retrieves and stores, then checks that the client's report matches the mode. Control and data are encrypted exactly when the server offers TLS. A certificate is present then, and certificate errors are recorded, because the test server signs its own certificate and the client still encrypts. The test then reads the server's log and checks that only AUTH TLS arrived in clear and everything else matched the mode. It also checks that the data connections were LIST, RETR and STOR in that order, and that each resumed the control session. Qt's Schannel backend cannot offer a session to another connection, so the resumption check applies only when `SessionTicket` is supported. The log fills asynchronously, so I wait with `QTRY_VERIFY` until it holds at least twelve entries.

The second test, `serverWaitingForOurCloseGetsIt`, covers a server that sends close_notify and then waits for the client to close. Against such a server a client that waits for the disconnect only gives up at its time limit. I start a server with the `tls_wait_close` fault and a 3000 ms profile, then list and retrieve 300000 bytes. The content must match and the whole run must finish in under 2500 ms. That catches a client that sits out the time limit rather than closing on the close_notify. The test is skipped on the plain row, where there is no close_notify, and under Wine, where the close_notify never reaches the client.

On the client side the sockets become `QSslSocket`, and the client gains a way to report its security state. The refresh-run test probably needs the same modes, plus a server whose handshake breaks after 234, so that a failed upgrade is covered too.